The serial line reader gets slow on heavy input. Every line taken copies the rest of the buffer, so a burst of many short lines costs a copy per line. Every read also searches the buffer from the start, so a long line that arrives in small pieces is scanned again with each piece. Memory use for input should stay within a small multiple of MaxLineLength.

Callers also need a way to wait until a whole line has arrived without consuming it. Today the multimeter reply join sleeps for a fixed time and then reads, which can block on a second line that is only partly in.

Right now `takeLine` finds the line end and then calls `buffer.remove(0, end + skip)`. That shifts every remaining byte each time a line is taken, so N short lines in one read cost about N times the buffer size. The search is also repeated from the start: `indexOf("\r\n")`, or a loop from index 0 when conversion is on. If a 3000-byte line arrives a few bytes at a time and `RecvString` is called in between, the same prefix is scanned again and again. `RecvString` loops over `takeLine` and `fill`, so both costs grow with how finely the data is cut up.

I will keep one `QByteArray` and add a `head` offset for bytes already taken. Taking a line then becomes `mid(head, ...)` plus moving `head`. The taken prefix is only dropped in `compact`: when `head` reaches the end of the buffer, or in `append` when `head >= pending()`. So the dead part is dropped once it outweighs the live part, and each byte is moved a bounded number of times. A ring buffer would also work, but it would make `RecvPacket`'s cheap swap-out and the contiguous `mid` awkward, and it is more machinery than this needs. Next to `head` I keep `scanned`, the count of bytes from `head` on that are known to hold no line end, so each search resumes where the last one stopped. `scanned` goes back to zero after each line is taken.

There are edge cases to handle. With conversion off, the line end is two bytes, and a CR as the very last byte may still get its LF. So on failure `scanned` must stop one byte short, `max(0, size - 1 - head)`; a trailing run of lone CRs still resolves correctly. With conversion on, any CR or LF ends the line, and the existing `dropLeadingLf` handling for a CR at the end stays as it is. `setConvertLineEnd` changes what counts as a line end, so it must reset `scanned`. `RecvPacket` has to compact before swapping the buffer out, or it would return bytes already taken. Every check on `buffer.size()` becomes `pending()`: the fill loop, the MaxLineLength overflow check, `CanRead`, `RecvPacket`'s emptiness test and `WaitingData`. Overflow and `CloseSocket` now call `discard`, which swaps in an empty array so the memory is really given back and `head` and `scanned` go back to zero.

For waiting, `CanReadLine(timeoutMs)` loops: it returns true if `findLineEnd` finds an end, it fails with ErrMaxBuffer once `pending()` exceeds MaxLineLength, and otherwise it calls `fill` toward one deadline. It consumes nothing, and the next `RecvString(0)` reuses the scan position. When `fill` gives up, its own error stands, which is probably ErrTimeout, or EIO on hang-up.

Several other places change with this. The header documents the new call and the memory bound. The client's multimeter join moves into `JoinFurtherLines`, which waits with `CanReadLine` instead of sleeping for `SecondLineWaitMs`, and reads with `RecvString(0)` under one overall deadline. That way a line that never ends costs a bounded wait, and a single stray byte is left for later.

Tests should pin down:
- with conversion off, a CR LF split across writes, and lone CRs before the real end;
- a long line fed in 1 to 4 byte pieces, with reads in between, coming out whole, with the following line intact and `WaitingData` at zero afterward;
- `CanReadLine` timing out on a partial line, returning as soon as the end arrives, leaving a trailing fragment buffered, and reporting EIO at once after the master closes;
- `CanReadLine` reporting ErrMaxBuffer past the limit, and the next `RecvString` dropping those bytes.